Helper programs we spawn, such as the PDF reader process and the sound helper, currently inherit the app's whole environment, including any secrets and settings it holds. They should get only the variables they actually need, like those for fonts and the locale, so nothing else leaks into them.

Right now `start` builds its argv from `args` and calls `posix_spawn` with the global `environ`, declared through a local `extern char** environ`. So the child gets every variable the app has. The other spawn path, `spawn_helper`, does exactly the same. The cause is simply passing the parent's environment through. I want one shared filter rather than ad hoc stripping in each caller, so I'll call `helper_environment()` from `platform/program_launch.h`. It returns owned strings, and I build a null-terminated `envp` of `char*` from them the same way argv is built. Once that's in place, the `extern environ` declaration can go in both files.

One edge case is lifetime. The `environment` vector must outlive the `posix_spawn` call, and it does, because it is a local in the same scope. Whether `helper_environment()` keeps everything fonts, the locale and the sound server need is something I still need to check in its implementation. A test should spawn a helper with a marker variable set in the parent and confirm the child doesn't see it. It should also confirm a locale variable still gets through.